Two rough edges in the terminal front end need fixing. First, when the terminal is too small, the size message is cut off at the right edge of a narrow terminal, so the user may not see which size is needed. It should wrap at word breaks instead, still centred, and show as much as the terminal's height allows. Second, when the screen switches to a picture, it is cleared to the terminal's own default background. That leaves the picture's margins in whatever colour the user's theme uses. Those margins belong to the emulated screen and should be black.

Today PaintSizeMessage builds two fixed strings: the wanted size from pc::kTextColumns and pc::kTextRows, and the current size from columns_ and rows_. It truncates each to columns_ characters and centres the two lines vertically and horizontally. On a terminal narrower than the first sentence, the tail of the sentence, which holds the actual numbers, simply disappears. Clear() always emits a plain SGR reset followed by erase-display. The erased area therefore takes the terminal's default background, and PaintPicture calls it when it switches to showing a picture. A picture rarely fills the whole grid, so whatever area the picture does not cover keeps the user's theme colour rather than the black of the emulated screen.

For the message, I want a small word-wrapping helper in the anonymous namespace. It takes the text and a width and returns a vector of lines broken at spaces. A word longer than the width gets cut into width-sized pieces, so no line ever exceeds the width. I wrap the two sentences separately so that the parenthesised current size still starts on its own line. Then I concatenate the results and centre the whole block using lines.size() in place of the hard-coded 2. The width is max(columns_, 1). That avoids a zero width, which would make the chunking loop spin forever when the terminal reports zero columns. The existing top + i < rows_ guard stays, so a message taller than the terminal loses its bottom lines rather than scrolling. I considered just shortening the text, but wrapping keeps the message readable at any size without inventing terse wording.

In the wrapper, the loop appends a word after flushing the current line if the word would not fit. Then it repeatedly splits off width-sized chunks while the line is too long. A trailing remainder is pushed at the end. Consecutive spaces produce empty words, which add a stray space. That is harmless for these generated strings.

For the picture, Clear takes a bool, black, defaulting to false, so the other callers keep their behaviour. When it is true, the reset is written as a combined SGR of 0 plus SgrBackground(0, colors_), so the background becomes the machine's black in whatever colour depth the painter uses before the erase. The existing bookkeeping that follows, clearing pen_foreground_ and pen_background_, is unchanged. I need to check that it still holds after a black clear, since the pen is no longer truly at defaults. Later text painting probably re-sets colours explicitly, so this is likely fine. The header declaration gains the default argument, and only PaintPicture passes true.

Tests should pin down several things. A narrow width such as 20 columns yields several centred lines, none longer than the width. A word longer than the width is cut. With zero columns the painter terminates. The original two-line layout appears when the terminal is wide enough. For the picture, a switch to picture mode should start with the black background escape before the erase, while PaintSizeMessage's clear stays a plain reset.